Parallel surface finishing paths can dip into the model's meshes: the pass curves and the final path group are never checked against the exact drop, so the tool can gouge. Every parallel path should end up clear of the meshes, without re-checking passes needlessly slowly.

The parallel path class now only builds profiles per pass, turns curves into polylines, and then verifies the boundary group on the centre. It does not check the points against the meshes the model came from. I want two things. First, each pass is cleared as it is built, with ClearPassOfMeshes after ProfileToCurves. Second, the whole group is cleared once at the end with ClearGroupOfMeshes, before any rotation back. Checking every pass point twice would be costly. So this header gains a set of const CPathEntity pointers, clearedPasses, that records polylines made from pass curves that are still exactly as cleared. For those, the final check looks only at their first and last moves.

CurveDropSharpSpikes may remove points and leave new moves that were never checked. So a polyline goes in the set only if the curve's point count is the same before and after. The set is cleared at the start of CreatePathGroup and again after the final clear, so no stale pointers carry over. It needs the unordered_set include and a forward declaration of CPathEntity. A test should show that a pass polyline whose spikes were dropped still gets a full check, and that a finished path has no point more than centre::kClearTol under the drop.